The text buffer's GetText, which pulls a range of text out of the buffer, has no test pinning down how it joins the lines of a multi-line range. Its contract is wanted fixed: lines are joined with CR LF whatever the buffer's line-end mode, or with a separator the caller passes. It should also behave sensibly for empty and single-line ranges. Callers such as copy, search and printing depend on this.

GetText takes a start line and column, an end line and column, and an output string, plus an optional separator. Judging from how it is called, it copies the part of each line in the range and puts a line break between lines. The easy thing to assume is that the break follows the buffer's line-end mode. What I want fixed is the default: CR LF even when the buffer was started with LINEEND_LF. When the caller passes a separator such as "\n", that separator is used instead. I'll state this in a test rather than rely on memory. I still need to check that the code really ignores the mode for the default join.

The test starts a buffer in LF mode and first checks that an empty range gives an empty string. It then inserts "one\r\ntwo\r\nthree" and covers four cases. A range spanning three lines should come back with a partial first line, a whole middle line and a partial last line ("ne\r\ntwo\r\nthr"). The same range with "\n" as separator should give "ne\ntwo\nthr". A range within one line should give just that slice with no break. A range from the end of line 0 to the start of line 1 should give only the separator.